The random generator's seeding does not take any material from the key ring, though the key ring holds a good deal of varied data once entries are in it. Key ring entries should contribute to seeding, drawing a sparse sample of each entry's label, subject name, public key, private key and certificates. Protected data and auxiliary data must never be fed in, and this needs test coverage.

Right now inserting an entry with KeyRingInsertEntry only stores it, and the entropy side in crypto/entropy.h has nothing to draw from the key ring. I want the first insertion to register a sampler with the entropy module. When that sampler is called with a feed callback, it walks the stored entries and passes in every eighth byte of the five sampled fields. I am registering lazily on insert rather than at startup, so an empty key ring adds nothing and the entropy module needs no knowledge of key ring internals. Sampling named fields, rather than hashing the whole entry, keeps protectedData and auxiliaryData out by construction.

The test in the key ring entries suite should fill every sampled field with one marker byte and the two excluded fields with different markers. After inserting the entry, it calls the seeding entry point and collects whatever reaches the callback. Forty bytes per field at one in eight gives at least five bytes per field, twenty-five in total. I will assert a lower bound instead of an exact count so that rounding at field ends cannot break the test. I will also check that every collected byte is the sampled marker, which shows the excluded fields never leak in. That check assumes the fixture starts with an empty key ring, which I still need to confirm. Fields shorter than eight bytes, and empty fields, should add at most their first byte and must not overrun.